When one bitmap is drawn into another, only a plain one-to-one copy works. If the destination box is a different size from the source box, or the draw is mirrored, nothing is drawn at all. Quads drawn into a bitmap, clipped or not, are silently ignored. Drawing into an off-screen bitmap should look the same as drawing to the software display. Scaled and mirrored bitmaps and quads should appear, be cut to the target bitmap, and never read outside the source. Only then can bitmaps be used reliably as render targets.

Today `bitmap::render_bitmap` truncates both float boxes to int and bails out unless `is_one_to_one` accepts the pair. It then shifts both boxes by the same offsets per axis to cut them to `whole()` and to the source's dimensions, and hands the result to `sw_render_bitmap`. That hand clipping only makes sense when source and destination map pixel for pixel, so any scale or flip is dropped. `render_quad` has an empty body. The header says quads wait for a clipped polygon shape in the rasterizer, and `sw_render_clipped_quad` now exists, so that wait is over.

Extending the manual box-trimming to scaled or mirrored mappings would mean redoing the rasterizer's texel stepping here. Instead I pass the uncut boxes and `whole()` as the clip to `sw_render_clipped_bitmap`. That function should own both the cut and the guarantee of reading nothing outside the source, which is what the header comment now promises. I still need to confirm it honours that when the source box runs past the source's size. The cheap early exits are a destination that doesn't meet `whole()`, an empty source box, and a source that tests false. That last one probably means it has no data, which matters because I dereference `get_data()`. For quads, `render_quad` forwards to `render_clipped_quad` with `whole()`. That function intersects the given clip with `whole()`, returns when the result is empty, and passes a null texture when no source is given.

Tests should cover several cases. A 2×2 bitmap drawn doubled and mirrored into a bitmap target should put the right colour blocks in the right places, with transparent texels left alone. A quad reaching far beyond the target should fill it without writing outside. A clipped quad should only touch the intersection of its box and the bitmap. A source box overhanging the source should draw only real texels.